Repainting a form draws every lightweight control on it, even when only a small strip of the window needs it. The clock tick and scrolling message repaint a small area many times a second, so this idle cost grows with every control on the form. A partial repaint should draw only the controls it actually overlaps.

The form paints its lightweight controls, such as Label, itself through each control's Paint(QPainter&). As I understand the paint path today, it probably walks all child controls for every paint event and ignores the rectangle Qt passes in. Qt already clips the drawing, so the result looks right, but each Paint call still does its own text layout and drawing for nothing. The fix is to test each control's pixel rectangle, converted from twips, against the event's region and skip any control that misses it. Filtering the controls is cheaper than narrowing the repaint requests from the timer code, and it helps every caller.

The boundaries are the risk. A control that only touches the edge of the damaged area must still be drawn, and anything that paints outside its own bounds, such as a border, would need its rectangle widened first. That part of the paint code still needs a look. To test this, I place two counting labels far apart, reset their counts after the form is first shown, and check two repaints. A strip that ends a few pixels above the far label should draw only the near one. A tiny rectangle inside the far label should draw only the far one.